Prefix labels on the map are centred on each entity's point. There they sit on top of the ring that a log draws around a country's position, so both become hard to read. The labels should sit just below the point, clear of that ring, and the test should check where they land.

Today placePrefixes builds each label box centred on view.at(p): it subtracts half the width and half the height. paintLog separately draws a ring of radius pen.widthF() + 1 around every country that holds QSOs. The pen width is max(3, discRadius / 250). So the label text lands right over the ring. I want the box's top edge to sit one ring radius below the point, still centred horizontally. I'll pull the dot width into logDotWidth and the radius into countryRingRadius. Both paintLog and placePrefixes can then share countryRingRadius, and the two can't drift apart if the pen width changes. Hard-coding an offset in the label code would break as soon as the disc is scaled.

The test that checks the JA label has to follow the label. It samples an 11×11 patch for changed pixels around the projected point. I'll move that sample point 10 pixels down and keep asserting that the box contains it. I'll also require that the box's top lies less than 10 pixels above the shifted centre, which is below the point itself. That pins down that the label no longer covers the point.